A roster definition loaded from storage is trusted as found. If its band marker rows are out of order, sit outside the layout, or the layout's row or column count is out of range, layout expansion copies the wrong rows onto the visible sheet or drops the footer. It does so silently, after the sheet has already been reset. The fill should refuse such a definition with a clear error before touching the visible sheet. The rows a fill needs should also be counted in a type wide enough that a large population with a tall data band cannot wrap around.

Today ExpandLayout resets the visible sheet and copies the bands using whatever band TopRow values and MaxRow/MaxCol the stored TMCExInfo holds. FillItems builds a TRowMapping from the same info plus a person count. It then compares WrittenRows() against kSheetMaxRows. Nothing checks that title < header < data < footer, that the footer fits within MaxRow, or that MaxRow and MaxCol lie within the sheet. RosterBuilder::Layout already enforces exactly these rules, but only when a test builds a layout. A stored definition never passes through it. WrittenRows() also returns int and multiplies persons_ by RecordHeight() in int. Enough persons on a tall data band overflow it, and the kSheetMaxRows guard can then compare against a wrapped figure.

I want one predicate that both the builder and the fill use, so the rules cannot drift apart. I'll lift the builder's condition into BandRowsFit next to the band info declarations, and have RosterBuilder::Layout call it. In the fill, a private CheckBandRows throws FillError naming all four band rows and the layout's rows and columns. It runs at the very top of ExpandLayout, before ResetSheet, so a refused definition leaves the visible sheet untouched. It also runs in FillItems before the TRowMapping is built, so the mapping's arithmetic never sees nonsense rows. A looser check, such as only the footer against MaxRow, would still let out-of-order bands through. Clamping the values instead would quietly produce a wrong roster.

For the overflow, I'll widen WrittenRows() to std::int64_t and do the sums in 64-bit. The persons-times-height product is the one that can pass int range. The fixed-row terms are small once the bands are valid, but promoting the first term keeps the sums wide, and promoting persons_ keeps the product wide. Callers that compare against kSheetMaxRows keep working. The header needs <cstdint>, and any other caller storing the result in an int probably needs a look.

Tests should pin down two things. First, a TRowMapping with 65536-row bands and 40000 persons yields 65532 × 40000 as a 64-bit value. Second, a table of damaged definitions each makes ExpandLayout(2) throw FillError while a marker cell on the visible sheet stays as it was. The cases are: header below data, all zeros, two bands on one row, footer below MaxRow, negative MaxRow, rows past the sheet, a far negative title, zero columns, and columns past the sheet limit.